On platform 5, channel values are shown and entered according to each channel's unit code. The tests check only code 8 (g/kg in tenths), and never check the unit label it shows. Code 15, percent in thousandths, has no test at all. I want both codes checked for display text, parsing back to the raw value, and the unit label, so a wrong scale or label shows up in tests.

The platform 5 unit-code test puts code 8 on channel 3. It checks that raw 5123 formats as "12.3" and that "12.3" parses back to 5123, but it never asks GetUnitText for "g/kg". Channel 4 shows no unit and passes the number through unchanged. Unknown code 12 shows nothing and parses as the bias alone. Percent in thousandths is the case most likely to break, because it needs three decimals and a larger raw value. Judging from the two pairs, the bias is probably 5000. I still need to check that the formatter and parser handle code 15 that way.

I'll turn the g/kg block into a loop over tuples of code, raw value, text and unit. Each entry sets unitCode[3], checks format, parse and unit text, so the two scales are tested the same way. The second entry is 15, 17345, "12.345", "%". "12.345" pins all three decimals and the round trip back to 17345. Structured bindings over a braced list of std::tuple need the tuple header included. The unknown-code check after the loop resets the code to 12, so leaving code 15 set does not matter.